Qt's own dialogs, such as file pickers, message box buttons and colour pickers, show their standard texts in English even when the program runs in another language. They should appear in the same language as the rest of the interface, so the user sees one consistent language.

The Application constructor hands argc and argv to QApplication and then sets the application name. Nothing loads Qt's own translation catalogues, so every string that comes from Qt itself (dialog buttons, file dialog labels) stays in English while our own text is translated. The fix is to install Qt's translators on the application object as early as possible, before any window or dialog is built. By then the QApplication base has already taken the user's locale, so the locale is known when I pick the catalogue.

I am putting the loading in a helper in the ui kit's translations header rather than inline in the constructor. That keeps it next to whatever already handles our own translations, and the constructor only passes *this.

Edge cases to handle:
- a locale with no Qt catalogue, or a missing catalogue file, should fall back quietly to English;
- the translator has to outlive the call, so it should probably be parented to the application.

The helper's implementation and its header still need writing and wiring into the build. A test should run with a non-English locale and check that a standard button text comes back translated, and with an unknown locale it should check that nothing fails.